Owner-drawn list boxes, combo boxes and buttons in hosted dialogs get a WM_DRAWITEM whose hDC is a made-up placeholder number, not a device context the host's GDI layer knows. Any drawing the application does on it (selecting fonts, setting colours, drawing text, saving state) has nothing real behind it, so owner-drawn items cannot render properly. Each item should be drawn on a real device context for the control's own window, as Windows does. Nothing from one item's drawing, including unrestored saved states, should leak into the next item or outlive the call.

Today every WM_DRAWITEM is filled in by Draw, which sets hDC from DeviceContext(d). That helper finds the dialog's position in DialogStack and adds it to the constant kItemDC (0xDC0000). The result is only a tag that tells nesting depths apart. It is not something the GDI emulation created or tracks, so the application's calls on that handle probably fail or go nowhere. There is a second oddity: if the dialog were not in the stack, std::find would return end and the "depth" would be the stack size. That is harmless only because the value is never backed by anything. The root cause is simply that no real DC is ever made for owner drawing.

The fix is to give each item a DC created for c.hwnd through CreateHostDC, and release it with ReleaseHostDC once the binding's draw callback returns. That matches Windows, which hands the owner a DC for the control window on each WM_DRAWITEM and reclaims it afterwards. I'll put a short comment on Draw saying so.

I could create one DC per control per paint pass and reuse it across the items in PaintList. I could also keep the per-dialog idea and back the depth-keyed handle with a real DC. I prefer a fresh DC per item. Applications routinely select fonts, brushes and text colours into the DC and don't always restore them. With a shared DC, one item's leftovers would colour the next. A per-item DC also makes the control's window the natural origin for rcItem, which is already in control-client coordinates (0,0 based in PaintList, PaintCombo and the button case).

One edge case needs attention: an application that calls SaveDC without a matching RestoreDC. If the DC is released with saved states still recorded, those states probably linger in whatever table the GDI layer keeps for saved states. So I'll call ForgetSavedStates on the handle before ReleaseHostDC. The order matters, because after release the handle may be reused. I also need to check that CreateHostDC can fail or return null for a control without a window, and whether the draw callback should still run in that case. I'll look at how the other callers handle it.

With the DC tied to the control rather than the dialog, the OpenDialog parameter is dead weight all the way down. Draw, PaintList, PaintCombo and Paint each drop it, and PaintPending just calls Paint(c) for each pending control in d.controls. kItemDC and DeviceContext go away. The file needs the includes for the host GDI functions (host/fonts/gdi.h) and the paint DC helpers (host/ui/paint_dc.h). Measure is unaffected, since MEASUREITEMSTRUCT carries no DC.

A test should cover four things. First, the hDC received in the owner-draw callback is accepted by the host GDI calls, for example selecting a font and drawing text succeed. Second, every item gets a DC for its own control's hwnd, matching hwndItem. Third, after painting a multi-item list, no DCs remain outstanding. Fourth, an item that calls SaveDC without RestoreDC leaves no saved state behind, and the next item starts from defaults. It's also worth checking nested dialogs: two stacked dialogs with owner-drawn controls should both paint correctly, now that depth no longer plays any part.